The main window makes keyboard users hunt for search. Focus starts in the tree, so a typed code goes nowhere useful. The menu shows no shortcuts, and there is no Ctrl+F. People should be able to type a code at once and learn the keys from the menu.

Today BuildWidgets gives the tree the focus at start-up because the tree comes first in the tab order. F3 and Shift+F3 are bare QShortcut objects made in ConnectSearchResults, so no menu shows them. Exit and About have no keys at all. The tree has no type-ahead search of its own, so letters typed there are lost. I am moving next and previous result into the МКБ 10 menu as actions, next to a new Find action on Ctrl+F and F6. That way the menu lists every key. Exit gets Ctrl+Q and About gets F1. The QShortcut include can go. The start-up focus goes to edFastSearch, with a placeholder so the hint shows even while the box is focused.

The header needs the three actions, a public FocusSearchBox that focuses the box and selects its text, and a private helper, TreeKeyToSearchBox. An event filter on the tree calls that helper. It forwards only a single letter or digit typed without Ctrl, Alt or Meta, so arrow keys and shortcuts still reach the tree. Because FocusSearchBox selects the text first, the forwarded key replaces the old query. A test should check several things. The box has the focus at start. Typing "J45" opens the results panel. "D" typed in the tree leaves the text at exactly "D". Ctrl+F and F6 each focus the box with its text selected. Find, next result, Exit and About each carry a shortcut.